Our value-parameterized tests (expression evaluation and the other parameterized suites) are reported by gtest as opaque numeric indices such as /0 or /1. When one fails, you cannot tell which case broke without counting through the list. Each case should get a readable name drawn from its input. That makes failures recognizable and lets people filter to one case.

Right now INSTANTIATE_TEST_SUITE_P for ExpressionValues passes only the list of EvalCase values. So gtest falls back to its default index-based naming. The inputs are expression strings like "STRTODATE('12/25/2024') - STRTODATE('12/20/2024')", "" and "1+1; ignored garbage (". None of these is a legal test name as it stands. They hold spaces, quotes, parentheses and even an empty string. Some sanitizing step has to map them to identifier characters and give the empty expression some non-empty name.

I could write a local lambda here. But the same need comes up across many suites: parser postfix, URL parsing, template streams, printer rounding, and more. So I'm putting one shared helper in a param_name.h header under lf::test and calling ParamName(info.param.expression) from the fourth argument of the instantiation. Two edge cases matter. Distinct expressions must not collapse to the same name, because gtest rejects duplicate names. That needs checking once the helper's mapping is settled. The empty-string case must also produce a valid name. A quick test run that lists test names should confirm every case registers.